The program tests are hard to read and check less than they seem to. Each answer or refusal (help, version, bad options, bad port pins) runs under just one display situation, picked case by case, so no test shows it behaves the same with no display and with one that cannot be opened. Every expected error repeats the program-name prefix and the help hint. Small helpers sit outside the tests that use them. I want compact case tables, every case run under both display situations, and the same coverage with less code.

The first test, AnswersAndRefusesWithoutAWindow, builds a Case struct for each run: an argument vector, its own environment map, the status, an output pattern and the full standard error. The environment varies with no pattern. Some cases use kNoDisplay, some kDeadDisplay, and a few set QT_QPA_PLATFORM to offscreen. So "refused before any window" is only ever checked in one setting. Every error string also spells out "elvaro-q3: " and kSeeHelp by hand, and the failure label rebuilds the command from at most its first two arguments.

I want each case to be a single command-line string with a status, an output regex and just the message. The test then runs every case inside an outer loop over kNoDisplay and kDeadDisplay. The expected standard error is empty when the message is empty. Otherwise it is "elvaro-q3: " + message + kSeeHelp. That fits every refusal in the table. The two status-1 runs, --demo and --port 2=/dev/null, cannot join the table because their answer depends on the display. They get their own loop under kNoDisplay only, and the existing dead-display run with no arguments stays as the check that an unopenable display ends with our line and not Qt's abort. The offscreen-platform cases are still covered under both display-less environments, because they are refused before any window is made. The command line is split with words(). That helper probably lives with the shared test helpers, and I still need to check that it drops empty words. The manual-page test passes it " --help" for the top-level program.

In the desktop-options test, four indexed pin checks become one compare against the joined string "3=/dev/ttyUSB1 2=/dev/pts/4 ". This still checks order and content, and a failure shows the whole list. The try/catch with ADD_FAILURE for bad options becomes EXPECT_THAT with ::testing::ThrowsMessage<cli::UsageError>. The matcher also fails when nothing is thrown, so nothing is lost, though it needs a gmock recent enough to provide it.

The loadedLibraries helper is used only by EachCommandLoadsOnlyTheLibrariesItNeeds, so I move its body into that test. Its cases also become command-line strings, and the LD_DEBUG=files environment is built once. The trace is already a std::string, so I slice it with rfind and match it with std::regex and sregex_iterator instead of going through QString and QRegularExpression. That means adding <regex>. <QSet> was never needed, and QRegularExpression stays for the manual page. The edge cases need care. If there is only one "transferring control" line, previous is npos and the slice starts at 0. The slice now begins at the previous marker itself rather than one character after it. That does no harm because the pattern only picks up file= entries. If there is no marker at all, the slice comes out empty, and the existing EXPECT_FALSE(loaded.empty()) catches that.

optionsIn also becomes a lambda inside the manual-page test, with a flag saying whether -h and --help count. They are kept for the top-level program and dropped for each command, because the manual page states them once. That is the same rule the old loop applied to both sets. The loop then builds its arguments with words(command + " --help") instead of erasing the empty first element. The font-change regex is used once, so it can go inline.

The behaviour pinned down stays the same: exact statuses and messages for every refusal, now under both display situations; the pin order; each Qt option value left to Qt; the libraries each command loads and refuses; and the manual page matching --help.